A correction dialog can overwrite the wrong document. If the dispatch or order it opened was deleted meanwhile and its key was handed to another document, saving treats that other row as its own and updates it. The save should update a row only while that key still holds the number the dialog read, store the document anew otherwise, and tell the operator the number it went under. Also, when another copy of the program holds the database past the busy wait, the next-number lookup waits a second time before failing, and its error text should be the readable one. A date typed alone as a range's upper bound should cover that whole day.

Right now `ClaimDocumentNo` sets `ownStored` when any row of the kind has key `ownIid`. Keys freed by a delete can be reused, so a dialog holding an old `storedIid_` can find a row with that key that is a different document and update it. The fix is to check that the key still holds the number `shown`. The number fields take no typing, so `shown` is what the dialog read with its document. When `ownIid` is set but that check fails, the document is gone, and I record this in a new `storedAgain` flag so callers can say so. `DocumentNoTaken` still gets `ownIid` only when the row is really ours, so a number held by any row other than ours counts as taken and gets renumbered.

I also need an operator message for the stored-again case, next to `DocumentNoTakenText`. The dialogs then have to change. `TFormxzpc::BitBtn3Click` and `TFormxzrk::BitBtn6Click` currently keep the dialog on the stored row after a renumber, using `lastInsertId`. I'd rather show the number, report renumber or stored-again, and move on, since printing again is done from the list. "修改成功！" should only appear when neither happened. The order form's follow-up update of `s_yprkmxb_ls` on renumber goes away as part of that. Other callers of `ClaimDocumentNo` probably need the same look.

In `DocumentNoQueries`, a failed prepare or exec is retried with a fresh statement, on the theory that the old statement went stale. But if the failure is the database-busy error, a retry only waits the full busy timeout again. So I compare `dbErrorText` against `kDatabaseBusy` and break out at once. The thrown `DbError` should carry `dbErrorText` rather than the raw `lastError().text()`, so it reads the same as other database errors.

For date windows, a `QDateTime` whose time is midnight means the operator typed only a date, so `wholeDayUpTo` extends it to 23:59:59. The filters using an upper bound need to call it.

Tests should cover these ClaimDocumentNo cases:
- a key that now holds another number, with and without `shown` taken;
- own row gone, with the number free and with it taken;
- the own row in other letter case still counting as own. This probably depends on the column's collation and needs checking.

A second copy holding the database should make the next number fail quickly, with the busy text.